When there is no notification area (headless or offscreen sessions, some desktops), the tray icon is "added" but nobody can see it. The main window still hides itself to the tray and becomes unreachable. The tray should report that it has nowhere to show, so the window can stay visible.

Today clsSystemTray's AddIcon marks the icon as visible, and Visible() reports true. The tray has no way to say whether a notification area actually exists. Code that minimises or hides the main window on the strength of the tray being present probably trusts Visible(), so on a desktop without a notification area the window vanishes with no way back. I want a separate query, IsTrayAvailable(), that reflects QSystemTrayIcon::isSystemTrayAvailable(). I am keeping Visible() as it is, meaning "the icon was added", because the dispatch and activation tests rely on the icon working once added. Folding availability into Visible() would confuse two different questions.

The caller that decides whether to hide the main window still needs a look, so that it checks availability before hiding. The test should run on the offscreen platform. It sets an icon and tip text, adds the icon, and asserts that Visible() is true while IsTrayAvailable() is false, then that DeleteIcon clears Visible(). It should skip when a real notification area exists, because the expectation would not hold there.